The message boxes can only ask a plain Yes/No question. When someone closes the registration window in the middle of an edit, it cannot offer save, discard or stay. Unsaved changes are then either lost or forced through. The window should ask "数据已修改，是否保存？" with Yes, No and Cancel. Cancel, or closing the box itself, should keep the user in the edit.

The real QMessageBox-backed implementation of the message-box interface handles each box kind through `show`. A Question gets 是(&Y) and 否(&N) buttons and reports true only on Yes. Everything else gets a single 确定 button and answers true. A boolean cannot carry a third outcome, so a close-during-edit prompt needs a separate call. I'll add `askYesNoCancel` to the interface, returning a three-way `Answer`, and implement it here with 是(&Y), 否(&N) and 取消 buttons. Yes is the default button and 取消 is the escape button. The rule is that any click other than Yes or No, including closing the box, counts as Cancel.

The interface also gains a new `BoxKind::QuestionWithCancel` value, so the switch in `show` needs a case for it. I'll route that case through `askYesNoCancel` and treat only Yes as true, which keeps `show` meaningful for every kind. The fake records these boxes under that kind and answers Cancel when it has no queued choices. Tests should pin three behaviours: Cancel keeps the window open and still in Modifying, Yes saves the edit before closing, and both prompts carry the expected text.